The batch build writes its report with a plain open of whatever path /out= names. A named pipe that no one reads blocks the build for ever, and a device or a folder takes no report. Such paths should be refused up front, with a message saying what the path actually is. The hex reader already describes non-file kinds in this way, so both should share the same wording.

The hex reader in this file has its own local kindOf(mode_t), which turns a stat mode into "a folder", "a named pipe (FIFO)", "a character device", "a block device", "a socket", or "no regular file". notAFile wraps that text into "it is …, not a file". The report file now needs the same descriptions when it refuses a non-regular path. I don't want two copies of that table drifting apart. So I move it into the platform file helpers as nonFileKindName, declared in the header next to fileInfo, with sys/types.h included for mode_t. This reader then includes platform/FileHelpers.h and calls platform::nonFileKindName. I keep the local function out of the reader entirely instead of leaving a forwarding wrapper.

The wording and the order of the checks stay exactly the same, so the hex reader's NotAFile message doesn't change. Its existing tests should still pass as they are. The new report tests check the shared strings through the batch program's stderr: "a character device" for /dev/full and "a named pipe (FIFO)" for a fifo.